The atomic, CP1252-encoded, CRLF-terminated file writing with full error reporting is locked inside the in-memory INI file class. Other parts of the program also need to write line-based text files, such as new detail or report files. Without shared code they would either copy that logic or fall back to weaker writes that can leave half-written files behind or fail silently on a full disk. The same safe, consistent writing of a list of lines should be available anywhere in the code, and INI saving should behave exactly as it does today.

Today TRollMemIniFile::UpdateFile builds a byte array by encoding each line from Zeilen() with Cp1252::kodieren and appending "\r\n". It then hands that array to a file-local helper, schreibeAtomar, in the anonymous namespace. The helper opens a QSaveFile unbuffered and writes in a loop until everything is out or write returns zero or less. It commits only if every byte was written. Otherwise it cancels and throws VennlokFehler, naming the file and either a "Datenträger voll?" message or the device error. Because the helper is file-local, no other code can reuse it.

I'll move the helper and the line encoding out into a small Textdatei namespace with its own header. It gets two functions: SchreibeAtomar for raw bytes, and ZeilenSchreiben for a QStringList of lines. UpdateFile then makes a single call with m_fileName and Zeilen(), and still clears m_geaendert afterwards. It only gets there if no exception is thrown, as before. I'm choosing a free function over a static member of the INI class so that code with nothing to do with INI files can call it without depending on that class. Exposing the byte-level function too covers callers that already have encoded content. This file then no longer needs its QSaveFile include and needs the new header instead. The build files probably need the new source file added.

The behaviour has to stay byte-identical: CP1252 encoding, CRLF after every line including the last, the same error text, and the original file left untouched on failure. A test should write a few lines with umlauts and check the exact bytes. A second test should point at an unwritable path and expect VennlokFehler with the file name in the message.